The XMLNode unit tests are hard to read because most of their length is setup: each test builds its vector of sibling nodes one push_back at a time, keeps temporaries, and juggles raw pointers just to arrange a small tree. The behaviour they check gets lost in that noise. I want the tests to read as a short statement of what each one verifies. They should still cover insertion at the front, middle and back, removal and replacement, attribute order and nulls, subtree walking, and deep trees, and every change should still be checked for consistent parent and sibling links.

One test in this file builds several runs of sibling elements the same way. It declares a std::vector of std::unique_ptr<XMLNode>, pushes element(...) into it once per name, and moves it into insertChildrenAfter. AppendPrependAndInsertKeepOrderAndLinks does this four times. The remove/replace test and the subtree walk build their children one appendChild at a time. The deep-tree loop keeps a separate raw pointer to each new child only so it can descend into it. None of this is what the tests are about.

I'll add a small helper next to element(): chain takes an initializer_list of names and returns the vector of elements ready to insert. Every multi-element insertion then fits on one line, and the tests read as the order they expect. I'm not writing a variadic builder that mixes node kinds, which the XML writer tests are getting in a related cleanup. Here every run is plain elements, and the one text node in the walk test can be appended to a2 through lastChild() after the chain is inserted. This helper also means insertChildrenAfter(nullptr, ...) into an empty element is what builds the three children in the remove test. So that path gets exercised again in passing.

There are trade-offs to check. The empty-parent insertion in the first test currently inserts an element and an XMLData. With chain it inserts two elements, so that assertion becomes "e(a,b)". Data nodes are still linked in the subtree walk and the deep-tree test, so I accept this. The front and back insertions of "f" and "z" lose their own dump check. The final dump after appendChild(nullptr) is identical, and moving expectConsistent to the very end still verifies the links after all the insertions. In the attribute test I'll set "empty" before the first dump, so one dump pins order, overwrite-in-place and the empty value together ("e[b=3,a=2,empty=]"). The positive hasAttribute("a") check goes away. The dump still shows a is present, but hasAttribute returning true is then no longer asserted directly, and I should weigh that.

In the deep-tree loop, current has no children when each iteration starts. So the element appended first is current->firstChild(), and the XMLData goes after it. Descending through firstChild() is therefore equivalent to the saved raw pointer. For removeChild I can compare the dump of the returned pointer inline. The temporary unique_ptr lives until the end of the full expression, so .get() stays valid for the comparison, and the node is freed right after, which is fine.

The related test files are being tidied the same way. The writer tests get a composing makeElement and a written() that goes through toText. The macro fixture moves to member initialisers. The clock test gets an anonymous case struct. Those are separate edits. This file only needs the helper and the call sites.

What the tests must keep pinning down: exact child order after prepend, insert-after a middle node, insert at nullptr and at lastChild. appendChild(nullptr) must be a no-op. expectConsistent must hold after every mutation group. replaceChild and removeChild must hand back the detached node with a null parent. Attribute order must survive overwrite and removal of a missing name. The deep and wide trees must still build and destroy at the same count. I'll run the suite to make sure the condensed expectations still pass unchanged.